The result grid can display cells but users cannot work in it the way the desktop forms expect. Cells cannot be edited, columns cannot show check boxes (reading "-1"/"0") or drop-down lists, and clicking a header does not sort an unbound grid. Rows cannot be moved, and AutoSize only fits widths, never row heights. Form code also gets no BeforeEdit (cancellable), AfterEdit, AfterSort, AfterMoveRow or AfterUserResize events, so it cannot validate edits or react to them. Ported screens such as the reference list need all of this, plus word wrap and cell back colours.

Today the constructor only sets up presentation. It hides the vertical header, fixes row heights, turns off section highlighting, enables alternating colours and disables word wrap, then wires the selection signals to SelChange. There is no delegate of our own and no edit triggers. Header clicks do nothing grid-specific, and a column the user drags wider goes unnoticed. AutoSize loops from firstCol to lastCol calling resizeColumnToContents, without even clamping a negative firstCol.

The events must carry grid coordinates, where row 0 is the header. So every place I touch model indices converts with index.row() + 1. The BeforeEdit cancel flag is a bool reference passed through the signal, run via runHandler the way SelChange already is. I could hook editing in the model's setData, but programmatic SetTextMatrix writes probably go through the same path, and AfterEdit must mean a user edit. A delegate is the one place where every user edit starts and finishes. createEditor asks mayEdit first and returns no editor if the edit is cancelled. setModelData calls editDone after writing. For a column with a combo list I build a QComboBox from the model's items, storing the key as item data, so the cell keeps the key rather than the display text. The model side needs work too: editable state, check columns, combo lists, back colours, sorting and row moves, and that still needs a look in GridModel.

Check boxes are harder, because the base delegate toggles them in editorEvent with no editor at all. I don't want BeforeEdit firing on every mouse move, so I predict whether the base delegate would toggle. That means a left-button release inside the check-indicator rectangle from the style, or Space or Select on the keyboard. If such an event is cancelled, I consume it and leave the box alone. AfterEdit fires only when the check state really changed.

For sorting, the header flips its own indicator on a click, so I keep the column and order myself. A click on the current column while it is ascending asks for descending; anything else asks for ascending. Bound grids and grids without user sorting ignore the click. Sort sets the indicator and raises AfterSort with 1 or 2. For user resizes, sectionResized also fires for SetColWidth and AutoSize, so I filter the header viewport instead. I snapshot widths on mouse press, compare them on release, and raise AfterUserResize(-1, col) for the first column that changed. The header's minimum section size drops to 1 so hair-thin lead columns, like SetColWidth(0, 15), keep their width.

AutoSize gains a row-height mode. I briefly hide the columns outside the range that are not already hidden, call resizeRowsToContents, then show only those again, so columns the caller had hidden stay hidden. The column-width path clamps firstCol at 0. RowHeight(0) reports the header height, and other rows are offset by FixedRows. Edit triggers become double click, the edit key and any key press.

Tests should pin down several things. A cancelled BeforeEdit leaves a check box unchanged and raises no AfterEdit. A combo edit stores the key. Repeated header clicks alternate the order and raise AfterSort. Programmatic width changes raise no AfterUserResize. Row-height AutoSize restores visibility exactly as it was. A gallery rendering of an editable reference grid is also worth keeping.